Loading a package entry is slow because inflating and parsing happen one after the other on the same thread: the parser waits while each piece is inflated. Inflation should run ahead of parsing so both overlap. The zip-bomb limits, the load budget and the checksum check must still hold.

Today entry_reader::read asks zip_archive::read for a buffered piece. It requests four times the piece it wants, because a buffered read returns at most a quarter of its request and never more than buffered_piece. The bytes are inflated synchronously on the caller's thread, so parsing stalls on every piece. I want the inflation to run one block ahead on the shared worker pool. The reader owns that prefetcher through a unique_ptr to a forward-declared entry_prefetch. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I create the prefetcher only after the declared-size check and the budget claim, so a refused entry never starts inflating.

The size limits still apply to every count that read returns. One block can now be inflated before the limit sees it, so the header comment has to say that at most that one block ahead is held, not "before the bytes are held anywhere". The archive also needs a way to close an entry read to its end through get_stream and check its checksum, so zip_archive::read's closing logic moves into a separate finish_entry. Tests should show that the prefetched read gives back the original bytes. They should also show it throws archive_error on a lying declared size and on a checksum mismatch, and that the archive can still be used afterwards.